The command-line exporter refuses `--edge-mm 0`, yet the Save Net dialog accepts 0 to mean "as large as fits one page", which is also the default. A value that works in the dialog should work on the command line. When `--edge-mm 0` is given without `--net`, it should be a usage error like any other edge value.

Separately, when a pattern file fails to load, the reason is printed twice. Every failure should state its reason exactly once, still exit with the right code, and still leave no file behind.

Today the parser reads `--edge-mm` through `ParseNumber` with bounds `kMinNetEdgeMm` to `kMaxNetEdgeMm`, so 0 fails with the "from 1 to 2000 millimetres" usage message. The dialog in `frm3D::mnuFileSaveNet_Click` and the check in `BuildSolidNet` both accept `mm == 0 || (mm >= kMinNetEdgeMm && mm <= kMaxNetEdgeMm)`. That condition is written out twice, and the exporter applies a third, stricter rule. I'll move the condition into one inline `ValidNetEdge` beside the constants so the three callers can't drift apart again.

The parser then accepts a number from 0 to `kMaxNetEdgeMm` that also passes `ValidNetEdge`. So 0 is accepted, 0.5 is still refused, and negatives fall outside the lower bound. The usage text and the error message should both describe 0 as "as large as fits one page".

One consequence is easy to miss. The check that rejects `--edge-mm` outside net mode currently tests `req.net.edgeMm > 0`. Since 0 is also the default value, an explicit 0 can't be told apart from no flag at all. Relaxing only the range would let `--edge-mm 0` pass silently with a picture export. I'll record in a flag that the option appeared and test that flag instead of the value. Comparing against the default can't work here, so a flag is the only clean signal.

The duplicated message comes from `RunExport`. After `Form_Load`, it formats `LastLoadError()` into its own "file: line N: reason" and calls `Fail`. The load path has probably already reported what went wrong and where, which is why the reason shows up twice. The fix is for the exporter to return 1 when a load error exists and print nothing more. I should check that the load message really contains the file and line, so nothing is lost when the exporter stays quiet.

For tests, the usage-error table gets `--edge-mm 0 a.wlg b.pdf` with no `--net`, so a bare zero is still rejected. The existing `--net Cube --edge-mm 0.5` case keeps covering the gap between 0 and 1. The vector-file test should pass `--edge-mm 0` explicitly for the Icosa net and still expect a single A4 page. That pins down that the explicit value behaves like the default, and the comment there should say so.

The failure test currently only checks `HasSubstr` for each `|`-separated part, which would never catch a repeated message. I'll change it to require that each part occurs exactly once in stderr. I'll also split with `Qt::SkipEmptyParts`, so that a row with an empty or trailing-`|` expectation doesn't produce an empty needle, whose count is probably meaningless. The check that only `bad.wlg` remains in the directory stays as it is. One overlong assertion line in the tile test also gets rewrapped to satisfy the formatter.